Several mailstore test files each carry their own copy of the same small helpers. One copy turns a thrown Error into its message. Another writes bytes to a file and creates its directories first. A third copies a directory tree, and a fourth starts an offscreen QGuiApplication for tests that need fonts. The copies have already drifted apart: one file writer can append and another cannot, and the two tree copiers handle directory failures differently. I want one shared set of these test helpers that every mailstore test uses, so that fixes and new options reach all tests at once. No test should change what it checks.

In the mbox test file, ErrorOf runs an action, catches Error and returns its message, or an empty string if nothing is thrown. WriteFile makes the parent directory, opens the file with a mode that defaults to WriteOnly, and asserts that the open succeeds and that every byte is written. The Thunderbird profile test has the same ErrorOf and a WriteFile with no mode parameter. It also has a CopyTree that fails if a subdirectory cannot be created. The contract test has a CopyTree that ignores mkpath failures, and it has its own ErrorOf. The Thunderbird, contract and vCard suites each repeat the same block in SetUpTestSuite: if there is no QGuiApplication instance, set QT_QPA_PLATFORM to offscreen and build a static application with a per-suite argv name.

The cause is plain duplication. Each test file grew its own helpers, and they have started to differ in small ways. The shared version should keep the strictest behaviour. WriteTestFile keeps the optional open mode, because the mbox tests append to a box after writing it, for example in TheIndexSparesARescanTheStartOfTheFile and AFileOfTwoGigabytesIsReadByItsEnd. CopyTree should report a failed mkpath as well as a failed copy. The contract suite's SetUp probably only copies into a fresh temporary directory, so the stricter check should not break it, but I should confirm that. EnsureGuiApplication takes the application name so each suite still shows its own name.

I'm putting these in a shared header in a test support directory under a test namespace. Each test file then pulls the names in with using declarations at the top of its anonymous namespace, so the call sites barely change. I'm renaming WriteFile to WriteTestFile because a name that generic could clash with production code brought in through the same namespace. That rename touches many lines in the mbox tests, and the argument indentation moves with it. The helpers use ASSERT_* inside a void function, so a failed assertion only returns from the helper and the test keeps running. That was already true of the old helpers, so behaviour does not change.

One catch with EnsureGuiApplication is that the QGuiApplication must outlive every test. It has to stay a function-local static with static argc and argv, as it is now. Whichever suite runs first sets the name, which matches today's behaviour within one binary. Once the helpers move out, the Thunderbird test no longer needs the QDirIterator and QGuiApplication includes, and the other two suites can drop QGuiApplication. The shared header must include what it needs itself. The contract test still uses QDirIterator elsewhere, so its include stays. The support file probably needs adding to the test build target, and I need to check that.

Separately, I'm folding the two MboxMessages::Find overloads into one template. They differ only in where the cursor starts, at the file size when going backwards and at 0 when going forwards, and in whether each step calls Previous or Next. An overloaded static Step helper and a std::is_same_v check on the start position cover both differences without changing the loop.

No new tests are needed, since this is a refactor. The existing suites are the check. The mbox tests exercise both the overwrite and append modes of WriteTestFile. The Thunderbird and contract fixtures exercise CopyTree and EnsureGuiApplication. Card rendering needs fonts, which confirms that the offscreen application still comes up. If every suite passes unchanged, the consolidation is sound.